The Anexo IX payment-list window shows the internal form name "FAnexo_IX" as its title. The title should match how the annex browser lists the entry: "ANEXO IX - Relação de Pagamentos Realizados". That way users see a meaningful title instead of a code identifier.

Today the TFAnexo_IX constructor passes the literal "FAnexo_IX" to PaymentListWindow as the window title. TFAnexo_Pagamentos does the same with "FAnexo_Pagamentos". These are form identifiers, not text meant for users. The browser already knows each entry by its statement model, which has a rotulo such as "ANEXO IX" and a descricao. I add an entryTitle() on StatementModel that joins the two with " - ". The Anexo IX window then takes its title from annexStatement(StatementId::AnexoIx) instead of spelling it out a second time. This keeps the window title in step with the browser list if a description changes. It also avoids hardcoding a second copy of the Portuguese text.

Including annex_statements.h here is the only other edit this file needs. The education payments window gets the same treatment with StatementId::PagamentosEducacao. The existing test that compares windowTitle() to "FAnexo_IX" must now expect "ANEXO IX - Relação de Pagamentos Realizados". A test should also pin the education window's title, "Quadro - Relação de Pagamentos Realizados da Educação".